Browsing a large picture collection in the folder tree is slow. Opening or selecting a folder reads every one of its sub-folders just to decide whether each gets an expand button, so a sibling holding 100,000 pictures and no sub-folders slows every listing of its parent. Selecting a folder also reads it twice, once for the tree and once for the file list, and walking the tree to a path can read each folder yet again on expansion. Each folder should be read as few times as possible, with expand buttons and listings still correct.

Today `AddFolderItem` inserts each child with `cChildren = 1`. It then builds the child's own pattern from the parent pattern and calls `HasSubfolder`. That function runs `FindFirstFileW`/`FindNextFileW` until it meets a directory and clears the button if it finds none. A child with no sub-folders is therefore read to the end. Listing one folder means reading into every child, and each child without sub-folders in full, which is what makes a big sibling expensive. `OnFolderChange` then calls `ListSubfolders` to enumerate the selected folder for the tree, and calls `ReadFolder` on the same pattern for the pictures. `WalkTreeToPath` and `FillTreeRoot` select an item, which lists it through `OnFolderChange`, and then expand it. `OnFolderExpanding` deletes those children and lists them again.

For the buttons I'll let the tree ask. Items go in with `I_CHILDRENCALLBACK`, and a new `OnFolderItemAsked` answers `TVN_GETDISPINFO` when `TVIF_CHILDREN` is requested. It builds the pattern with `TreeItemPath` and returns 0 when the path doesn't fit, as the old "too deep" case did. Otherwise it calls `HasSubfolder`. It sets `TVIF_DI_SETITEM` so the tree keeps the answer and each folder is looked into once. Only folders the tree actually draws or expands get read. `HasSubfolder` no longer touches the tree and just returns 1 or 0. `AddFolderItem` also no longer needs the parent pattern, which removes the `_snwprintf_s` trimming of "*.*". The header comments change to match, and the window procedure has to route `TVN_GETDISPINFO` to the new handler. That wiring still needs a look.

To avoid the double read on selection, `ReadFolder` should report the sub-folders it meets while reading pictures. I'll give it a callback and context. `CollectSubfolder` appends names to a `FolderNames` and sets `bFailed` when `Add` runs out of memory. `ListSubfolders` splits into collecting and `AddSubfolders`, so `OnFolderChange` can feed the names that `ReadFolder` gathered. If memory failed, `AddSubfolders` falls back to `AddEnumeratedFolders`, which reads the folder again. That is a correct result at extra cost only in that rare case. `AddSubfolders` sets the button from whether anything was added, on or off through `SetHasChildren`, because a callback item must end with a definite value. `ReadFolder`'s signature and its callers elsewhere need updating, and I need to check that it calls back only for real sub-folders, skipping "." and "..". When the pattern is empty, `ReadFolder` isn't called, no names arrive, and the item loses its button, as the failed enumeration did before.

For the third read I'll put select-then-expand into `SelectAndExpand`. `OnFolderChange` records the item it listed in `s_hLastListed`. If selecting this item listed it, `s_hListedInPlace` marks it, and `OnFolderExpanding` returns early for that item, keeping the children just added. If the item was already selected, `TreeView_SelectItem` doesn't fire a change, `s_hLastListed` stays null, and expansion lists the folder as usual. `s_hListedInPlace` is cleared afterwards, so a user's own expand still re-lists.

I could instead skip re-listing in `OnFolderExpanding` whenever children already exist. But the "listed again" contract exists so that expanding refreshes stale contents, so I'll limit the skip to this one walk step.

Tests should check several things. A folder with no sub-folders shows no expand button once drawn, and one with sub-folders keeps its button. Selecting a folder lists each sub-folder exactly once, with no duplicates after `WalkTreeToPath` or `FillTreeRoot`. Collapsing and re-expanding picks up a newly created sub-folder. A path too deep for `MAX_PATH` gets no button. The picture list still fills when sub-folders are gathered during the same read.